Today, SMS lines whose mobile number holds spaces, brackets, dashes or a note are reported as undialable and skipped. Numbers written as "0039…" are not read as international. Numbers that are too short or too long still go into the batch, and then the gateway rejects the whole batch. Patient numbers should be read the way people write them, and only numbers that cannot reach a phone should be left out. The stored data must stay as it is. Multi-line log entries should also stay intact when patient data contains line breaks.

At present `IsDialable` checks the raw `Cellulare` and accepts it only when it is non-empty and made of digits alone. So "(349)1949947" or "333 1234567 (mamma)" is treated as undialable and skipped, even though the digits are fine. Meanwhile "+390" or a 21-digit string passes the digit test, or gets `Paese` added in front, and goes to the gateway. A bad number like that makes the gateway refuse the whole batch.

I want one function that builds the number as it will be sent. It keeps only '+' and digits from `Cellulare`. If the result starts with '+', it is used as is. If it starts with "00", those two zeros become '+'. Anything else gets `Paese` added through `RecipientNumber`. The result is filtered once more, in case `Paese` itself contains spaces. `IsDialable` then checks this wire number instead of the stored one: a leading '+' followed by 8 to 15 digits. I will name those bounds as constants so the header documents them.

The SMS batch builder has to compute the number once, check it, and send exactly that string, rather than calling `RecipientNumber` again. The log text "who" keeps the number as stored, so the data is never rewritten. Separately, `JoinLines` should pass each line through `SingleLine`, so a CR or LF inside patient data cannot split a log entry. Tests should cover:
- "+39 (338) 015-9840", which keeps its own country code;
- "0039 337 5218764", which gives "+393375218764";
- a plain local number that gets `Paese` added;
- the limits at 7, 8, 15 and 16 digits;
- a number without '+', which is rejected;
- a line containing a CR or LF inside `JoinLines`.